When one event both changes what the screen reader should hear in a window and has something to announce, the announcements come out separately. A later announcement cuts off the earlier one. The "next day" run control makes this worse, because the day's news and the window's own remarks must be heard together. Each event should give one combined announcement.

Right now WebWindow::updateSpoken pushes each spoken change to the page through dom::setSpoken and then calls dom::announce itself whenever the update carries an announcement. Every window announces on its own, and so does anything else the toolkit says during the same event, so a second announcement cuts off the first. I want the window to keep updating roles, names and descriptions as it does now, but to stop announcing. It should return the announcement string instead, or an empty one when nothing is stale, and the toolkit can decide what to do with it.

The toolkit's updateSpoken then joins the strings from all windows with a small helper that skips empty parts. That lets the toolkit merge them with the news from nextDay. The header declaration and its comment need the new return type, plus the string include. A test should check three things: a stale window returns its announcement and no longer calls announce; a window that is not stale returns an empty string; and two windows announcing in one event produce a single joined sentence.